When the USB-serial adapter or cable to the radio is pulled, the rig link goes idle and stays there. Band and mode stop following the radio, and nothing brings the link back when the adapter is plugged in again, so the operator has to reopen the setup by hand.

The serial port needs a way to reopen later, and it should reopen the same device entry it had the first time. If that entry is gone, the reopen should fail at once, without falling back to whatever other device now sits behind the same port number. When the entry appears again at the same place, the reopen should succeed and bytes should flow again.

This should be covered by a test on real pseudo-terminals.

Today the Qt serial port test over a socat pair only shows that bytes cross both ways and that a vanished device reports once, refuses output and empties its input buffer. Nothing covers what comes after the loss. The rig window is gaining a once-a-second retry that asks the port to open again, and the real serial layer has to give that retry the right answer. It must not open the wrong device, and it must not block the GUI while the radio is away.

The risk is in how the port name is resolved. The port number maps to a path under the program folder, here ports/com1. When socat ends it removes its link. A naive reopen would then resolve the name again and could land on whatever the map falls back to, which is some other device behind that number. So reopen() has to go back to the entry the port actually had. If that entry has gone, it should fail quickly. If the same link is made again, it should open.

A reopen on a port that was never opened has nothing to go back to, so it should simply return false. I want that pinned as the first assertion, before open() is ever called.

The new test, AReopenTakesTheSameEntryOnly, builds the pair in a temporary folder, with com1 under ports and the far end beside it. A small lambda starts socat and waits up to 200 polls of 10 ms for both links. I set the program folder, comm port 1 and "4800,N,8,2", check that reopen() fails, then open. Then I terminate socat and wait up to 2000 ms for isOpen() to go false. Before going further I assert that the link itself is gone, so the test really exercises the missing-entry case and does not depend on timing luck. The reopen must fail in under 100 ms and leave the port closed.

Next I make the pair again at the same link and reopen. To prove the reopen is live and not merely reported as open, I open the far end through the link's target, write "FA;" and read it back. That reading loop already exists inline in the first test, so I lift it into a readFar(far, n) helper. The helper reads up to n bytes or gives up after about a second, using pauseFor with LetThrough between reads, and the first test uses it for its five-byte check too. The test needs QFileInfo for isSymLink and symLinkTarget, so that include goes in.

At the end the test closes the far descriptor, closes the port, and kills socat with a wait. That keeps a leftover process from affecting later tests in the suite.

What this pins down is the contract the rig window's retry relies on. The other tests cover the window's side of the behaviour: the message about the port going away, showing the window without activating it, retrying quietly, and polling resuming with the same settings. This test only checks that reopen() itself is honest. The serial implementation behind makeQtSerialPort still needs a look, to confirm it remembers the resolved entry and checks that it still exists before it opens anything.